A message the queue has already taken and sent on is held at keying while a decoder run is under way. A decoder run is often still in progress at the lead-in, so the hold can push the frame past the point where it still goes out whole. Keyed that late, the modulator cuts its first symbols. A decoder run should hold a frame only while waiting costs it nothing. A message arriving for this station should still hold it whenever it is due.

Today the sequencer calls a keying hold that takes no arguments before it keys any due frame. The processor's `holdsKeying` answers true when the message was sent from the queue and `heldForReceiving` is true, meaning a decoder run is under way or a message to this station exists. That ties a decoder run, which is usually brief and common at the lead-in, to a cost: once the frame is let go late, it starts late. Past the point where the submode's start delay still covers the transmit delay, the modulator drops its opening symbols.

I'll have the sequencer tell the hold whether a frame keyed now would go out whole. That is true in the lead-in (t >= lead), or when the time into the period plus the station's `txDelay` in ms is no more than `startDelayMS` for the submode. I'll add a `KeyingHold` alias taking `bool whole` so the setter and the member share one type. The processor then holds for a decoder run only when `whole` is true, but always for an incoming message to this station, since keying over that one would lose it. I'm keeping the timing calculation in the sequencer, which already knows the period, submode and station, rather than teaching the processor about timing. The existing caller in MessageEngine has to pass `whole` through, and the header comments for both classes need updating.

Tests should pin down which instants count as whole. With a 0.5 s start delay and a 0.2 s transmit delay, the hold should see true from the lead-in through 0.3 s into the period and not after. The processor test should check both answers for each receiving case: a decoder run is held only when whole, and a message to this station is held either way.